When a compared folder contains a link to one of its own subfolders, the walk lists files under whichever path it reaches first by name order. A link that sorts before the real folder makes the real files show up under the link's path, and they then fail to pair with the other side. A folder reached both ways should be listed under its real path. A link to a folder outside the compared tree should still be listed under the link.

Right now both walkers, the single-thread one and the one with reader threads, descend into subfolders in name order and treat a link to a folder like any other folder. Whichever path reaches a folder first claims it (m_walked), and the other path is skipped. In "one", "links/to-normal" sorts before "normal", so normal/f1 and normal/f2 are claimed under links/to-normal. The same does not happen for ext: "ext" sorts before "links". Those rows then no longer match "two". I want links to folders held back until every real folder on that side has been walked. In the plain walker, Folder should queue link subfolders in m_links and walk them after the root. In the threaded Assemble, link nodes should move into m_links and be assembled after the root. Any already-claimed folder is then skipped as before. I'm not going to special-case the sort order, because deferring keeps the "first reach wins" rule and only changes what counts as first. I loop by index because walking a link can queue more links. The header comment also needs updating.

The test builds "one" with normal/, links/to-normal pointing to ../normal, links/ext pointing to ../../outside, and ext pointing to ../outside. Here ext and links/ext reach the same outside folder. The real path of that folder lies outside "one", so both routes are links, and "ext" is listed under the link that is walked first. It sorts before "links", so it comes first. The test should pin down that exactly normal/f1, normal/f2 and ext/o.txt appear, each equal on both sides, and that every row counts as same.